The quick-entry form misbehaves in several small ways. Capping the hours, grouping and narrative edits at their lengths also clips text the program puts there itself, such as a formatted number of hours or a completed name, not just what the user types. A long client or employee name widens the whole form. The form does not resize when rows appear or vanish, such as the client row. Paging through a lookup list with the keys or the scroll buttons can close the list when a row becomes chosen. Focus also does not reliably return to the field afterwards. All of this should just work.

Today the edits get their limits from setMaxLength: EditGroup at 2, EditNarr at 3, EditHours at 8. Qt applies that cap to every way text enters the widget, so setText is cut as well as typing. That is wrong for hours, which the program formats itself, and for names the program completes. I want a limit that only stops typing. A validator does that, because validators check what is typed and leave setText alone. So I'll install a TFieldValidator with the limit and free any old one. I'll also add a free TypingLimit that reads the limit back, since the per-mode width and limit table needs to ask for it. I considered subclassing QLineEdit instead, but the edits are plain QLineEdits created all over BuildControls, and a validator changes nothing else about them.

Layout is the second problem. The name labels are plain QLabels, so a long client name pushes its column wider and the form with it. Giving them an Ignored horizontal size policy makes them take only the room their column has. The client row can also be hidden, and then the name and phone labels must sit somewhere else. I'll keep the grid and the box layouts beside the case edit and the hours cell as members, so PlaceNameLabels can move the labels depending on whether the client row is shown. clientRowShown_ remembers that state, and FollowRows makes the form grow or shrink once rows change. Building and laying out the list also moves into BuildList and LayoutList so BuildControls stays readable.

The list handling is scattered. ChooseRow mixes selecting a row, choosing it, and setting the field's text. Once a chosen row fills the field, that can close the list in the middle of a page move. I'll replace it with SelectListRow. A PagingList flag, set by a Page wrapper around each move, tells the choosing path to keep the list open. Focus stays in the list during the move and goes back to the field afterwards. RefusesRow, ScrollListTo and TopListRow give one place for the rule that only the program may select an empty row, and for moving the top row. The key handling for lookup fields becomes FieldKeyDown. It returns whether it used up the key, so the event filter can fall through otherwise.

When the program sets a field, it must not start a search. But the labels that showed what the old text chose, such as the names, must still clear. SetFieldText and ClearDependents give that one path, so callers stop doing it by hand. SelectedListRow returns the row selected for a field, or none.

LookupCount moves from the source file's anonymous namespace onto the class, so the header's array sizes and the tests share one value. I'll also tidy the member comments: lastMemo_ carries its own comment and those of formShowing_ and redirected_, and RequestNumericList has the comment that belongs to FillListBack.

Tests should pin down a few things. A program-set hours text longer than eight characters stays whole while typing still stops at the limit. A page move leaves the list open and hands focus back to the field. Hiding the client row resizes the form and moves the labels. For each field and mode, the list should find the record, step back at most the fixed count, and keep its key order, so paging starts from the right top row. The row colours are worth checking from a grab of the list viewport.